Placing an order through the brokers has two gaps. First, the Interactive Brokers back end quietly sends a day order when it is asked for a time in force it does not handle, such as GTX. It should refuse that instead. Second, an order or position close worked out while one account was active can still go out after the user has switched to another account, and the platform then takes it on the wrong account. Both cases should be refused with a clear message, and nothing should reach the platform.

Right now `place_order` takes its parts as a long row of positional arguments: symbol, side, type, quantity, limit, stop, time in force, and two optional trailing values. Nothing in that row records which account the caller had active when it sized the order. The old IBKR operations cases show how TWS is treated today. "GTX" and a lowercase "gtc" both reach the wire as DAY. The backend takes "SSHORT" and writes SELL on the wire. A lowercase "buy" somehow also ends up as SELL. So the backend changes what the caller asked for without telling anyone. For the account, the only guard is that orders go to whatever account is current when they are sent. A request the caller prepared against DU111111 goes out on DU222222 once `switch_account` has run.

The cause is that the request does not carry its account. I want `place_order` and `close_position` to take a single request value that holds the fields plus the account the request was sized on. The broker can then compare that account with the active one and refuse on a mismatch with "The account changed to X while the request for Y was under way: nothing was sent". I considered making each backend check the account through its own extra argument, but the DXtrade tests show the same refusal wording. A shared request type keeps the message and the rule in one place. In the tests I build requests through a small `testing_orders::order` / `position_close` helper, so the many call sites only change their wrapping. The request's `text()` gives a readable trace when a case fails.

Order of checks matters, and the offline IBKR test pins it down against a broker whose client is gone. Unsupported order types (STOP_MARKET, STOP_LIMIT) come first. An unsupported time in force is rejected as "config error: Unsupported time in force: GTX". The account mismatch, where DU2 is asked while DU1 is active, also has to fail before any client check. Only a well-formed request for the active account, or one with no account given, gets as far as "IBKR client disconnected". A SELL LIMIT GTC naming DU1 must reach that point too. That case shows a matching account passes through.

Several expectations elsewhere shift with this. The online IBKR test loses the rewrite cases, so its order ids and received-message counts drop: the order after the switch becomes 503 and there are four messages. In place of the NaN-quantity case, it checks that a SELL sized on DU111111 after the switch sends nothing. The offline test's former cases for a missing limit price and a lowercase type go. Whether the missing-limit check still lives elsewhere needs a look. DXtrade's tests move to the request form and gain the account refusal for both order and close.

The tests should pin down exactly what reaches the wire, and that a refused request adds no message at all. In the online test, the received count must stay the same after the refusal.